The screenshot tool sometimes saves bad images of dialogs on a busy machine. It waits a fixed, short time after showing a window. If the window manager is slow to map and place it, the shot is taken too early: blank, wrong-sized or missing its frame. The dropped-down quality list shot has the same problem. Shots should be taken only once the window is actually on screen and placed.

Right now `shoot` shows and raises the dialog, waits a flat `Settle(600)`, forces a `repaint()`, settles another 100 and then grabs. The comment claims the window is drawn "however long the window manager took," but nothing checks that. On a loaded system the window may not be exposed yet, or its frame geometry may not include decorations. The quality-popup path is worse. It calls `show()` and waits only 400 before `showPopup()`, and it then builds its grab rectangle from `frameGeometry()`, so a window that is not yet placed gives a wrong crop. A longer fixed delay would only slow every run and still guess. I want to poll for an observable condition instead: the `windowHandle()` exists and `isExposed()`, `frameGeometry().width()` is at least `width()`, and the width is greater than 1.

I'll pull this into a helper that both `shoot` and the popup path call, so the two can't drift apart. The helper polls in 50 ms steps and keeps the old 600 ms settle, repaint and 100 ms settle afterwards. The poll is capped at 10 seconds so a window manager that never reports exposure can't hang the tool. After that it carries on as before rather than failing. This needs `QElapsedTimer` and `QWindow`. The frame-width check is a heuristic for "decorations attached"; on a window manager without decorations it is still true as soon as the geometry is real. A check should confirm that shots come out complete under load, and that a window which never gets exposed still ends after the timeout.